The shell's table of service calls is a single global reached through a free function and lazily built per platform context. Screens and the load operation reach for it directly, so tests have to patch a shared global. The table should instead belong to the app context that the screens are given, so each test can replace entries on its own context.

Today `shellServices()` lazily creates a `ShellServices` inside `platform::ctx()` and hands back a mutable reference by casting away const. `defaultShellServices()` builds the real entries. Callers such as the more-info screen's version check and `WDRLoadAppOperation::start` and `loadPackInfo` call `shellServices()` directly. That ties them to the global context and to that const_cast. I want the table reached through the app context the screens already receive, via `app_.services<ShellServices>()`. Making the default builder a static `ShellServices::defaults()` lets the context construct it without naming a free function.

Both free declarations go away, so every caller has to move. The more-info controller takes an `AppContext&`. The load operation should get its own copy of the table at construction and not read a global from its worker thread. The shell fixture sets its fakes on `appContext` and passes that context to the app delegate. A test should check that a fake set on the fixture's context is the one the version check and the start-up news fetch actually call.